Importing the asset folder into itself should finish cleanly. It should not fail, and it should not build a nested copy of itself. Afterwards the folder should still hold what it held before, such as the earlier imported pack, and no "assets" folder should appear inside "assets".

Right now the ImportStopsAtTheFirstFailure test pins a failed result when path("pack") is imported into root, under a comment about a folder being imported into itself. The case I care about is more direct: passing root itself to WorkspaceAssetStore::importItems. A naive recursive copy of a directory into itself either keeps finding the new subfolder it just made or gives up with an error. Neither helps a user who drags the assets folder onto itself. The import should end, and it should work from the contents the folder had before the copy started, not from what the copy adds. That probably means the import code needs to take its list of entries before it writes anything, or skip the destination. I still need to check which approach fits the importer.

The test replaces the old failure check with an import of {root} that must return a value. It then pins two facts. First, assets/pack/sounds/jump.wav still reads "wav". Second, no assets/assets folder exists. The check that importing source + "/missing.png" fails with AssetError::Code::fileSystem stays as it is, so ordinary failures are still reported.